The test suites mix languages in their names. The test bodies, comments and test names are written in English, but several fixture classes still carry Spanish names. One example is the write fixture for the account rules, ReglasCuentasEscrituraTest. Because of this, a gtest filter or report line reads half in one language and half in the other. The fixture names should be in English and match the test names, so that test output is consistent and easy to filter. Test behaviour must not change.

In this file the read-only account rules fixture, ReglasCuentasTest, has a subclass called ReglasCuentasEscrituraTest. Its constructor passes two setup statements to the base. The first clears TITULO on accounts 1101 and 5101. The second inserts a cash-flow detail row for account 110101001. Two TEST_F cases use the subclass: one on hierarchies turning parents without movements into titles, and one on cash-flow lines being joined once from the nearest ancestor. The part still in Spanish besides the shared ReglasCuentas prefix is "Escritura". The test names next to it are English.

I plan to rename the class, and its constructor with it, to ReglasCuentasWriteTest, and point both TEST_F macros at the new name. I could also rename the base ReglasCuentasTest, but it already ends in an English suffix. Renaming it would spread into every test that uses it, so I leave it as it is. The domain identifiers stay untouched: reglas_, base_, JerarquiasCuentas, ActualizaCashFlow. They belong to the code under test, not to the test naming. The setup SQL and the assertions stay exactly as they are.

The same cleanup goes through the other test files at once. TablaConsulta, DB_DllErrores, Niveles, Demo, OpcionesConsulta and Auditoria each get an English fixture name. No new tests are needed. The only check is that the suites still build and the same cases run under the new names. Any CI filter or script that matched the old fixture names would probably need updating too, and I still need to look for one.